There is an enable-all for the git-activity hook but no matching `disable-all`, so removing the hook from every repository means doing each one by hand. Long walks over many repositories also run silently and never say which repositories failed. Both are wanted.

Today `git_activity` takes only the arguments and the output stream, and `GitActivityCall` carries args, positionals, json, marker_dir and out. So a verb can write its result but has nowhere to show progress while it walks. I want a nullable `std::ostream* terminal` on the call. It is set only when the process's own standard error is a terminal, which keeps test streams and piped runs clean. I keep the two-argument `git_activity` as a wrapper that passes nullptr, so existing callers and tests stay as they are.

`disable_all_verb` is declared beside `disable_verb` and added to the verb table. Its walk loop should be shared with enable-all rather than copied: one deadline covers every root, and each repository's failure is collected so the walk goes on. With a terminal, failures are printed after the progress line is cleared. Tests should check that disable-all removes the hook across repositories. They should also check that JSON output lists failures and whether the deadline expired, and that nothing reaches err when no terminal is given.